When the player leaves a room in the middle of play, the mouse cursor can stay hidden if something hid it beforehand. Leaving a room should always show the cursor again, so that the player is never left without a pointer on the next screen.

Today CRoomBase::Exit lands every item still in flight at once. It also puts the room back to kReset and empties the picked list, and each picked item ends up in the inventory. What it leaves alone is the cursor. If the cursor was hidden during play, for example while an item was held or during some effect, it stays hidden after the room is gone. The next room probably does not restore it on its own. Exit is the one point every departure goes through, so showing the cursor there covers every path out of the room without each caller having to remember to do it.

I still need to look at where Exit lives and confirm that showing the cursor there does not clash with any later logic that hides it on purpose. For the test, I'll extend the existing flight-landing test rather than add a new one. I'll hide the cursor through the input stub just before Exit and expect isCursorShowed afterwards. The state, list and inventory checks stay in place, and I'll rename the test to say that it also shows the cursor.